Today the program always exits with status 0, whatever the programming runs did to the flash. Scripts cannot tell a finished update from a failed one or from a ROM that may have changed. Also, setting-file items that fit no rule are dropped silently, though they may be asking to keep areas. The exit status should reflect the outcome, and ignored items should be reported.

ProcessState is the shared state that the start routine, the setting-file reader and the General page all read, but it has no place for either piece of information. RunStartRoutine returns 0 at the end because nothing records how the programming runs ended. readSettingFile calls ApplySettingData and throws away whatever was not applied. I am adding two members. The first, runOutcomes, is a RunOutcomeRecord that the programming path fills in and that StartOutcome reads through outcome(). The second, ignoredSettingItems, is a vector of strings, so the ignored items survive until the page's dialog is initialised and can be shown there as status lines. That is why the new vector include and the record header are needed here.

readSettingFile should clear the vector before applying, so a second read does not pile up stale items. A test should check that a malformed "#KEEPDMIDATA = 1#" ends up in ignoredSettingItems, while the well-formed "#KEEPDMIDATA=1#" in the same file still sets keepDmiData to 1.